In the report designer, undo and redo restore the template but leave the view on whatever page is current. If I edit an object on page 2, switch to page 1 and press undo, the change is reverted somewhere I can't see, and nothing on the page I'm looking at changes. Undo and redo should bring the user to the page where that step was made, so every change they revert or reapply is visible.

At present each undo step, TSnapshotCommand, holds the whole template as bytes from before and after the edit. Its undo and redo call TDesignerFrm::restore, which loads those bytes into m_rep and calls rebuild(). m_pageIndex is never touched, so the designer stays on the current page even when the step belongs to another one. The snapshot has no record of where the edit was made. I'll have the command capture designer->m_pageIndex when it is constructed. That happens as the step is pushed, so it is the page of the edit. restore will take that page as a second argument and set m_pageIndex before rebuild(). The private declaration in the header changes to match.

Jumping to another page means the current selection name probably refers to an object on the old page. When the page changes I'll clear m_selectedName, and I'll keep it when the page stays the same so that repeated undos on one page don't lose the selection. The first redo still returns early, because the change is already in place when the step is pushed. The test should switch to tab 0, call undo, check that PageIndex() is 1, then redo, and the stored-template checks that follow should still pass.